The desktop payment window should show the real payment page in an embedded web view, not a window of hand-made buttons. The web engine has to be set up before the application object exists, and must shut down cleanly when the app quits.

Today `AppLauncher::start` installs the shared `AlipayDesktopService`. It builds it with a URL read once from `ServerSettings::shared().plainURL("alipay", "pay_page")`. That is too late for a Chromium-based view, which needs `Qt::AA_ShareOpenGLContexts` set before `QApplication` is constructed. Setting the attribute inside the launcher would not help, so the attribute and the installation both belong in `main()`. The launcher keeps only the handler for return links.

I also want the page URL read when a payment opens, not at start-up. The sandbox loads the settings and only then rewrites the base URL, so the service should take a function that returns the URL. After `app.exec()` returns, I clear the shared service so the web view goes away before the application does. Probably that is needed to avoid trouble at exit.

Under root, Chromium only starts without its sandbox. The app should never turn that off itself; the run script sets it. The test `main` sets the attribute and, for root, the no-sandbox flag. The payment tests drive the page by running JavaScript on it. They should check that the order page shows its four choices, that clicking a choice produces the result the delegate receives, and that the order's state on the server matches.